The rule for turning arbitrary text into a valid key or name is written out separately in several places: the export title code, the GEDCOM key map and the name validator. Each copy carries its own letter and digit tests. If one copy drifts, exported titles and imported keys stop matching the key rule that validation checks. One shared definition should hold the rule.

Today sExportTitle does the sanitizing itself. Every character that is not an ASCII letter, a digit, "_" or "-" becomes "_". When the title is empty or does not start with an ASCII letter, "Tree" goes in front. keyFrom in the GEDCOM key map does the same thing with a one-character prefix. bValidName checks the same character set, and several files each define their own isAsciiLetter or isAsciiDigit. These copies agree now, but nothing ties them together, so a later change to the key rule could miss one of them.

I'll put a single sanitizer next to bValidName in TextHelpers, sharing its character test, and make the letter and digit helpers public. sExportTitle then becomes a one-line call with the "Tree" prefix, and keyFrom passes its QChar as a string. The files that had local helpers need to include the header and drop their copies so the definitions don't clash. Tests should check that the empty string gives "Tree", that a leading digit or underscore gets the prefix, that non-ASCII letters become "_", and that every result passes bValidName.